The console's schedule can only report which operations are due at the current tick. It cannot say when each scheduled operation will run next. Operators need to see this, for example in a status report or log line of the form "next backup 2026-12-13 18:04:00, next repair …". Other code, such as the catch-up after missed runs, also needs to build a time of day on a given date without losing the clock's time zone.

Right now Schedule holds its entries, each with a time, an operation and an optional day of week, plus a grace period. Its only query is due(now), which marks entries as run. Nothing computes the next occurrence, and callers have no read access to entries_ or graceSeconds_. The catch-up code has to know the grace period and the entries, so I'll add const accessors entries() and graceSeconds(). I'll also add a free function atTime(like, day, time) that copies `like` and then sets its date and time. That keeps like's time zone or offset, which constructing a fresh QDateTime from a date and a time would lose.

nextRuns(now) is const and does not touch lastRun_. For each entry it walks from today up to seven days ahead and keeps the first day where the time falls strictly after now and the weekday matches, if the entry names one. A weekly entry whose time today has already passed lands on the same weekday next week, which is why the loop goes to 7 and not 6. An entry whose time equals now exactly is pushed to its next occurrence. nextRunsText joins these with ", " and uses operationName. Tests should cover a daily entry before and after its time, a weekly entry on its own day after its time, and the order of the entries in the output.